Repository writes such as creating a sale or purchase each report failure through their own result struct, with a success flag, an optional error string and an optional id. Callers and tests have to pick those apart differently each time. Failures should be reported one uniform way across repositories, so callers check success, read an error message and take the value the same way everywhere.

The fixture's sale helper calls SaleRepository::createSale, checks `result.success`, and on failure throws a runtime_error built from `result.error.value_or("sale failed")`. Otherwise it dereferences `result.saleId`. The purchase path does the same with its own PurchaseResult, and validators like checkCredit return an optional QString, where nullopt means no error. Each shape needs its own idioms, and dereferencing an optional id after a flag check is easy to get wrong.

The repositories are moving to a common Result<QString> that tests as a bool and offers errorText() and value(). I keep the fixture's behaviour the same: throw on failure, return the id on success. I drop the "sale failed" fallback because errorText() should already carry the repository's message. Other test helpers and call sites that used SaleResult, PurchaseResult or optional error strings have to move too. A test should pin that a refused sale still throws with the repository's error text and a good sale returns its id.